Asking a ZD_Material for a process it does not have has no clean answer today, because GetProcess hands back a reference, and a reference cannot say "none". That matters most for materials written by another program, which may carry fewer passes than the engrave and cut pair we assume. Callers should be able to see that a process is absent and react, instead of silently reading something that is not there. Every existing caller and test should read the same speeds, powers, frequencies and colours as before.

Right now ZD_Material::GetProcess(int) returns a reference. Callers chain straight into GetVelocity, GetPower, GetStoredFrequency or GetRed on process 1 for engraving and process 2 for cutting. This working-day driver test does the same for the birch material added by another program, and again for the plate material after ID_PARAM_RELOAD. A reference cannot express a missing process, so an out-of-range index probably ends in an assert, a dummy, or undefined behaviour. I still need to look at the implementation to know which.

I'll make GetProcess return a pointer that is null when the index has no process. That matches how the catalogue already answers FindMaterial, where tests use ASSERT_NE against nullptr before dereferencing. I could keep the reference and make callers test GetProcessCount first. That count already exists and one test uses it, but nothing would force callers to check it. An optional wrapper around a reference is clumsier than a plain pointer for a type that is used everywhere. With a pointer, each call site has to decide what absence means.

The signature change touches every caller. In this file, the four birch checks and the reload check switch to arrow access with the expected values unchanged. The same goes for the parameter-bar model's Value function, the ParamBarModel, ParamBar and ParamBarRun tests, and the WorkingDayRun checks. Where a test binds a const ZD_Process& from the result, it dereferences the pointer. Production callers outside tests probably need the same pass, and some may want a real null check. Tests should pin down that values read through the pointer equal the stored ones. I'd also like a test showing that asking for an index beyond GetProcessCount gives null rather than crashing.